The status panel's draw and drawAgain each carry their own copy of the code that paints the health and ammo numbers, the carried-item icons between them, and the hurt cue. The copies are nearly identical. The only meant difference is whether this drawing counts towards the end of the hurt cue, but the explanatory comment on the icon placement already exists in only one of them. A later fix to one copy could silently miss the other. I want this logic kept in one place so both paths stay in step, with on-screen behaviour exactly as it is today.

Right now `StatusPanel::draw` and `StatusPanel::drawAgain` each start with the same block. When `kFrameRateMode` is clear in `flags`, it computes `y = canvas_.height - fontHeight - 2` and draws `healthImage_` at `glyphWidth`. It draws `ammoImage_` at `canvas_.width - 3 * glyphWidth`. If `game_.settings.panelIcons` is nonzero, it calls `drawCarried` with left `glyphWidth + healthImage_->width + glyphWidth`, right `canvas_.width - 4 * glyphWidth`, and bottom `canvas_.height - 2`. Then, if `game_.settings.hurtCue` is nonzero, it calls `drawHurtCue`. `draw` passes true for its count-down argument and `drawAgain` passes false. Apart from that argument and `draw` caching `frameRate` in a local, the two blocks match. The comment explaining the carried-icon span lives only in `draw`.

I'll pull the block into a private member, declared in the class beside `drawCarried` and `drawHurtCue`, that takes `viewSize` and a `countDown` flag and forwards the flag to `drawHurtCue`. I considered having `drawAgain` simply call `draw`, but that would be wrong. `draw` goes on to reset `healthImage_->flags` and `ammoImage_->flags` to `kImageTransparent`, then does its own further work. `drawAgain` instead redraws `messageImage_` only when `messageCountdown >= -1`. So only the shared head of the two functions can be merged. A boolean parameter fits here because count-down is the single real difference.

Order must be kept. In `draw`, the helper call has to run before the image flags are reset, at the same point the inline block ran. In `drawAgain`, it has to come before the message redraw. Inside the helper I'll read `canvas_.lineHeight` directly rather than keep a `fontHeight` local there. `draw` and `drawAgain` still use their own `glyphWidth` and `fontHeight` locals further down, so those stay. In `draw` it's worth checking whether `frameRate` is still used later in the function before deciding to keep that local. The icon comment moves into the helper so it now covers both paths, and the header gets a short note on what `countDown` means.

A test should pin down that behaviour is unchanged. With frame-rate mode clear, both paths should draw the numbers at the same positions. `drawCarried` should be called with the same span only when `panelIcons` is set. The hurt cue should advance towards its end on `draw` but not on `drawAgain`. With frame-rate mode set, the numbers and icons should be skipped, but the hurt cue should still follow `hurtCue`.